Opening a database and reading its BLOBs allocates more heap memory than the work needs: full-size block buffers for small BLOBs, extra file objects, whole name sets for a lock. The exercise harness should stop adding its own allocation per run.

Exercise walks a set of entries around the ends of the database (0 to 3, and n - 1 through n + 1). For each one it retrieves the polygon, the BLOB into a caller buffer, the BLOB into a TMemoryStream, and the meta info. The caller buffer is a 4096-byte std::vector built on every call, so the harness makes a heap allocation of its own. Elsewhere I am trimming allocations in the library: RetrieveBLOB's block sized to the BLOB, direct writes for new files, and a lock name without the full name set. If the harness keeps allocating, its own allocation gets mixed in with the library's whenever allocations are counted or profiled around Exercise.

A function-local static array of the same 4096 bytes, created once, is enough. RetrieveBLOB only copies into it, so stale bytes from an earlier call do no harm. The length passed becomes sizeof buffer, which is still 4096. The catch is that a static buffer is shared: if Exercise ever runs on several threads at once this needs another look. A test should check that BLOB retrieval for these edge entries behaves as it did before.